Three places in the main window end the running games: exit, restart, and the updater's "client ending" message. Each one asks the games to close, waits, and then force-ends whatever is still running, using two calls that must always come together. If a future path makes only the first call, games could outlive the client. The ask-then-end rule should live in one place so that every path follows it the same way.

Today CloseRunningGames sends each running game the close request, waits while serving sent messages until they end or the wait runs out, and logs how many were asked, using an "exit:" prefix. Every caller then calls VeskGameManager's TerminateAllRunningGameProcessWhenExitClient itself. ExitClient does this, so do RestartClient and the WM_UPDATE_CLIENT_ENDING handler, and the first two repeat the comment about a game keeping what the player did. I'll fold the terminate call into the function and rename it EndRunningGames, because it no longer only asks. Two functions, one asking and one terminating, would keep the pairing loose, which is what I want to remove. The log prefix becomes "main window:" because restarts and the updater path reach it too.

The header comment needs updating to say it ends what is still running. The callers drop the second call, and the two files that only included VeskGameManager.h for it lose that include. I should check that nothing else in those files still uses it. The terminate step runs even when no game was asked, as it did at each caller before, so behaviour stays the same. A test should confirm that each of the three paths asks the games to close and then terminates.